The dispatch test's recording dialog declares its own small struct only to hold the text and sequence number of each address request it receives. That is a one-off type in a test fixture where a standard pair says the same thing, and the neighbouring reports list already uses a pair. The test helpers should be trimmed so that fixture scaffolding stays minimal and uniform. The test must still check exactly what it checks today.

RecordingDlg currently defines a nested Request struct with a text string and an int seq. RequestIpaddrProc appends one under m_mutex, and the concurrency test later walks m_requests. For each entry it ORs 1 << seq into a mask, checks the text against "Msg:Request_ipaddr\r\nCseq:" plus the number, and then expects the mask to be 0b1110. The struct adds nothing beyond naming its two fields. m_reports beside it is already a std::vector<std::pair<int, std::string>>, so I am making m_requests a std::vector<std::pair<std::string, int>>. A trailing comment saying "text, sequence number" keeps the meaning of first and second readable. The push becomes emplace_back(text, seq), which builds the string from the const char* directly.

I considered keeping the struct and deleting only the other helper types. But the named fields are the struct's only value, and the comment keeps that. The loop's r.seq and r.text become r.second and r.first. The assertions, the max-concurrency check of 3 and the mask value all stay the same, so the test should pass exactly as before. Nothing else reads m_requests as far as I know, but I still need to grep to confirm.

Related cleanup elsewhere folds an empty TftpWindowTest fixture into TftpEngineTest in the same spirit.